In the filter dialog, pressing Enter in the low-frequency threshold box only takes the number and leaves the dialog open. Users expect Enter to also confirm the dialog, as Ok does. A number that is refused should still keep the dialog open so it can be corrected.

Right now Button1 is not auto-default, so Enter in ComboBox4's line edit only fires editingFinished. That calls ComboBox4Change, which sets calc_->filter.lfThreshold, and the dialog stays visible. The existing test asserts exactly that. What I want is for Enter to settle the typed threshold and then accept, but only if the value went through. ComboBox4Change reports a refusal by showing a message and returns nothing, so I count refusals in a refusals_ member. The Enter handler compares that count before and after the call. I route this through a shared AcceptOnEnter helper, the same one the options dialog uses, rather than making Ok the default button. A default button would close the dialog even on bad input.

The test should change in step. Typing 40 and pressing Enter now sets the threshold to 40 and hides the form, with no messages. I then reopen the dialog over the same settings and look up ComboBox4 again. Typing "abc" and pressing Enter must keep the form visible. It must also produce exactly one "'abc' is not a valid integer value" message and leave the threshold at 40.